Copying a whole input into a new output file, before the rotation is marked, lets every copied byte sit unwritten in memory until the end. Large files then stall at the final flush while progress already reads 99%. Writeback should keep pace with the copy instead.

In CopyWholeInput, a Copier moves the data from inputFd to outputFd in chunks. Each pass checks the cancel flag, checks that the input has not changed, adds the chunk to copied, and publishes a percent capped at 99. Nothing asks the kernel to start writing those pages. With a big file, dirty data probably piles up, and the later flush does all the disk work at once while the bar sits still. The OutputFile header already offers a writeback helper, WritebackStarter, which the muxed output path probably uses. I would reuse it here rather than fsync inside the loop, because an fsync would block on every chunk.

I will build it on outputFd next to the Copier, after the empty-new-file check. I will call Wrote with the chunk size only after the chunk has passed the input-changed check, right where copied grows, so the two counts match. When the size is zero the loop never runs. On cancel or an early return the helper simply goes out of scope. How its destructor behaves then still needs a look.

Tests should pin down that the output is still byte-for-byte the input, that cancel and input-changed still fail as before, and that the percent still stops at 99 until the rotation is written.